Whenever a settings or picture file cannot be saved, the user sees one vague message: "the disk is full, or the file could not be written". That is misleading when the real cause is a read-only file system, a folder that refuses writes, a name that is too long, or a device error. Each failed save should say what actually went wrong, in the user's own words, with the system's own description as a fallback. A full disk should say only that it is full. A read-only medium should be named as such, even when the check happens before any writing starts.

Today every write path, whether writeInPlace, writeAndRename, stageFile or the loop in commitStaged, returns a plain bool. The caller then reports the single WriteFailed text. The system's errno is there at the moment of failure, but nobody keeps it. Each of these paths runs cleanup after a failed step: ftruncate after a failed reservation, close, and unlink of the temporary. Those calls can overwrite errno, so reading it afterwards at the call site would often report the cleanup's result rather than the cause.

My plan is a small Failure value that goes through each path by reference. Each system step is wrapped in step(ok), which records errno only on the first failure and leaves it alone after that. This keeps the existing short-circuit expressions almost as they are, and cleanup that runs later cannot disturb the recorded cause. I prefer this to having every helper return an int code, because that would mean rewriting every && chain and the close-then-rename ordering. If errno happens to be 0 when a step fails, I record EIO so that there is always something to report. A second overload of fail then maps the code to a message: ENOSPC and EDQUOT give "the disk is full"; EROFS, EACCES/EPERM, ENOENT, EISDIR, ENAMETOOLONG and EIO each get their own sentence. Any other code gets "the file could not be written", with strerror shown in brackets.

Two sources do not set errno the usual way. posix_fallocate returns its error instead of setting errno, so I assign errno = reserved before I record the step. A pwrite that returns 0 without an error means there is no room left, so writeAll sets ENOSPC in that case. Without this, a short device would fall through with a stale errno. EINVAL and EOPNOTSUPP from the reservation still mean the write goes ahead without a reservation, as before.

The pre-flight check in destinationOf also needs work. It already tells apart a folder with that name, a missing folder, an unwritable file and an unwritable folder. But on read-only media it blames the file or the folder, when the cause is really the mount. I keep the folder-name and missing-folder cases first. Then I ask access(…, W_OK) on the target if it exists, or on its folder if it does not. If errno is EROFS, I say "the file system is read-only"; otherwise the old wording stays. Once destinationOf has passed, the folder is known to exist, so a later ENOENT means it vanished or will not take new entries. The message "the folder takes no new files" fits that case better than "does not exist".

In commitStaged each file gets its own Failure, so one file's error never labels another file. The sync result, the naming step, close and rename each go through step. I think giveName leaves errno set from the underlying call, but I still need to check that. The WriteFailed constant loses its disk-full half, because the disk-full case now has its own message. The translation catalogue also needs the new strings and the reworded one.

Tests should pin down the messages I can produce reliably. A target inside a folder that has been made unwritable should give "the folder may not be written to". An existing file with no write permission should give "the file is read-only". A folder that carries the target's name should give "a folder has that name". A path under a folder that does not exist should leave nothing behind, which the existing profile test already checks. A small test of Failure itself should confirm that the first errno wins over later steps and that errno 0 becomes EIO. Disk-full is harder to reach, so a small fixed-size file system would be the honest way to cover it, if the test environment allows one.